The file writer and host lookup test hooks each carry their own copy of the same machinery: a mutex-guarded shared pointer to the hook, an exchange on construction, and a restore on destruction. That duplication is easy to get subtly wrong in one place and not the other. Both hooks should behave identically from a single shared implementation, with no change to how tests install them.

Today TScopedFileWriter and TScopedHostLookup are separate classes with hand-written constructors and destructors. Each swaps a std::shared_ptr<const T> into a file-local slot under a mutex, keeps the replaced pointer in replaced_, and swaps it back when it dies. For the host lookup, LookupHost copies the pointer under the lock so that a hook replaced meanwhile stays alive until its answer returns. The file writer is probably built the same way. Copying this pattern per hook is the whole problem.

I'm moving that logic into a generic TReplaceable<T> with Current(), plus a TScopedReplacement<T> base, both in runtime/replaceable.h. Each hook becomes an accessor holding a function-local static TReplaceable, FileWriterHook() and HostLookupHook(). The scoped classes just forward their constructor. A function-local static avoids static-initialization order problems if a hook is used early. WriteToFile's definition needs the same rewrite as LookupHost. Tests should pin down three things: a nested scope restores the outer hook and then the system behaviour, copying a scope stays impossible, and an in-flight call keeps its hook alive.